Opening the main window does more work than it needs to, and the first appearance is slower for it. The URL bar, the navigator and the main body are made without a parent and only later moved into the window frame, so their style is applied twice. The balloon message dialog is built on every start, though most starts never show a balloon. The language property is also set on buttons and labels whenever the style sheet contains the word "language" anywhere, even with no rule keyed on it. Startup should skip this needless work, and nothing visible should change.

Today buildUi makes the body as a bare QWidget, buildUrlBar makes its widget the same way, and buildNavigator makes the left widget with no parent either. Each one gets a parent only when it reaches a layout, or when setHeaderContent and setContent hand it to the frame. The frame's header notes that content made inside its content area, or inside headerWidget(), joins the window without being moved, and that moving it would style it twice. So the cause of the double styling is that the widgets are built outside the window and carried in. A polished widget that is reparented under a styled window is styled again, and all its children with it.

The fix is to make each widget inside its final home from the start. The body goes in contentArea(), which the frame is gaining. The URL bar goes in headerWidget(). The navigator is made in the body, so buildNavigator needs a parent argument, and its declaration in the header changes with it. I could leave the widgets unparented and try to delay polishing until they are placed. But the frame already offers these containers and says how to use them, so building in place is the simpler route. Other parts of the frame are being tightened in the same way so that they only move what is out of order.

The balloon dialog is the second cost. It is created near the end of buildUi, even though a balloon is rare. I'll remove that and create it lazily in balloonDialog(), with the same parent and the same object name, so lookups by name still work. The accessor in the header loses its const and its inline body. onBalloonMessage returns early when the window is not active, so a message that arrives then still creates nothing. After that check it has to ensure the dialog exists before placeBalloon runs, because placeBalloon probably reads m_balloon. Then it sends the message through m_balloon as before. shutDown calls m_balloon->close(), which would now crash on a start that never showed a balloon, so it needs a null check. Any other place that touches m_balloon directly still needs a look. Each one should either go through the accessor or check for null.

The language check in setLanguageProperty looks at whether the application style sheet contains "language". That matches any mention of the word, in a comment, an object name or an icon path, and so turns on per-widget work that does nothing. The rules that matter are attribute selectors, so I'll look for "[language" instead. That still finds every real selector of the form [language="..."], and avoids false hits. What the function does with this flag further down, probably setting the property and refreshing the style, stays as it is.

For edge cases: the object names stay the same, so style rules keyed on them still apply. The layouts still add the same widgets in the same order. The only difference is that the widgets already have their parents when they are added. The downloadListBtn checked state, the event filter on m_urlLineEdit and the page wiring are unaffected.

A test should check that, after the window is built, the URL bar sits under headerWidget() and the body and navigator sit under contentArea(). It should check that no balloon child exists until the first message arrives while the window is active, and that it then carries the name "balloonMessageDialog". Closing the window without any balloon must not crash. Finally, a style sheet that mentions "language" only in passing should leave the language property off, while a [language] selector should still turn it on.